Error messages on standard error repeat the user's own text: column names, arguments, paths and typed numbers. Control characters in that text reach the terminal unchanged and can clear the screen or retitle the window. Every message should show such characters as blanks.

This file has its own `One_line` helper. It turns every byte below 0x20, and 0x7F, into a blank, but only code in this file can call it. Other message sites write the user's text straight to the error stream. These include the command-line usage error, the "cannot open" and "cannot read" paths, table errors and the single-report refusal and failure messages. The single report also changes each CR in a refusal into a newline, so a user's CR becomes a real line break. The fix is one shared rule in a common header that every site uses, not more copies of the helper. I will remove the local helper here and include the shared one. The shared version probably also needs to blank C1 controls, because a header cell carrying the bytes \xc2\x9b must reach the terminal as a blank.

One edge case is the single-report refusal. There a lone CR marks our own line ends, while the user's field text sits inside the message. That message has to be split on CR first, with each piece blanked and ending in a real newline. Blanking the whole message would lose the line breaks. The usage line is our own text, so it goes after the blanked part. A test should send hostile text through a repeated header, C1 bytes, an unknown argument, a table path and a typed number. It should check the exit status and the visible message, and confirm that no control byte other than newline reaches standard error.